Printed documents come out wrong in three ways. Under a desktop text scale (for example GDK_DPI_SCALE=1.5), the print preview and pages rendered to images show text at a different size from the printer's. That throws off line heights and page breaks. Large amounts, up to the biggest a document can hold, run into their labels: "IMPORTO SCOPERTO" in T2 and T3, and they leave their boxes in T1 and T4. A large or low-resolution letterhead logo spills off the page, and a BMP's stored resolution is not honoured exactly. The printout should look the same everywhere and stay legible.

Today the printout builds its fonts with PrintFont and hands them straight to the DC. MakeFonts does this for the company, ident, label, body and address fonts, and OnCalculatePage measures lines with PrintFont(metrics.fontSize, true). The toolkit sizes a font differently on each device. On a printer it uses the display's resolution. On the preview and on memory bitmaps it uses the desktop's font resolution, which GDK_DPI_SCALE or Xft.dpi change. So the same "23 points" becomes a different number of logical units depending on where the page is drawn. Page breaks computed in OnCalculatePage then no longer match what the painters draw.

I want one place that knows the factor, DeviceFontScale(dc), and a wrapper, FontForDevice, that multiplies a font's point size by it. Every font in MakeFonts and the measuring font in OnCalculatePage go through it. I prefer this to fixing the DC's user scale. The DC scale already carries the 0.1 mm mapping and the centring offset, and changing it would move bitmaps and lines too. Only text is affected, so only fonts should be corrected. Mark must keep recording the size as set, not the scaled one. Otherwise traces would differ between preview and printer. It should divide the fractional point size by the same factor and round.

The amounts come next. With amounts such as 999999999.99 and a deposit, the T2/T3 row "IMPORTO SCOPERTO" plus the value can be wider than the room between the label's left limit and the amount's right edge. In T1/T4 the "Scoperto" box has a fixed width. I plan a FitFont that shrinks the font proportionally and then steps down by 0.97, because hinting makes width not scale linearly. I also plan a FitLabelAndAmount that fits the label and the value together between a minimum left and the value's right edge. The right edges stay anchored: X + 1810 for T1, T4 and T2, and X + 1285 for T3. In T2 the label must not cross the panel line at X + 1165. T3's rows must still share one left edge.

For the logo, LogicalSize currently has no limit, so a 600 px image at 72 dpi comes out wider than the page. I'll give it an optional maxSize that scales down proportionally. The letterhead area runs from the logo origin to the right margin, which equals the left margin, and down to the table at Y + 900. A tall image must be bounded by height. The wx loader probably rounds the BMP pixels-per-metre value, so 3780 does not give exactly 96 dpi. Reading the header directly in BmpFileDpi fixes that. An image without a resolution keeps one pixel per 0.1 mm.

Tests should pin each of these. For amounts, across all four layouts and five values, T1/T4 text stays inside the three rounded boxes at Y + 2475. In T2/T3 I check at least 10 units of gap with no dark pixels in it, the right-edge anchors, and that OCR reads back the full amount. For logos, I check the position, the expected size within one unit, and the blue ink on the rendered page ending where the size says and not at the page edge.

Finally, the text-size test measures the cap height of the bold title against 23·96/72 units and the customer line height of about 1.15 em at body size 28. It also runs under a ctest entry with GDK_DPI_SCALE=1.5. The preview test traces RenderPage and expects T3's body row height at size 25. The CED slip needs the same treatment, but that belongs to its own tests.